The statement handle owned by a session's batch is freed only when the batch object is destroyed. That happens after the session has already disconnected and freed its connection handle, and reconnecting never frees it at all. The statement handle should be released before its connection goes, both on destruction and on reconnect, so ODBC handles are freed in the right order.

Right now StatementBatch's destructor calls SQLFreeHandle on Handle_ when it isn't SQL_NULL_HSTMT. Session's destructor only calls Batch.Abandon, then disconnects and frees Connection_. Batch is a member, so its destructor runs after that body, and the statement handle is freed after its parent connection is gone. In Connect, when an old Connection_ exists it gets disconnected and freed while the batch keeps a handle that belonged to it. I can't fix this inside the destructor, because the batch has no idea whether the connection is still alive. So I'll give StatementBatch a Release(Session&) that calls Abandon, frees the handle, and resets it to SQL_NULL_HSTMT. The destructor then becomes default.

Session::~Session switches from Abandon to Release. Connect calls Release before it disconnects the old connection. Because Release resets the handle, a second call does not free it again. This also covers a session that never connected, since the handle stays null. Whatever allocates the handle probably needs a check that it allocates again after a reconnect, because Release leaves the handle null. A test should check that the statement handle is freed before the connection on both paths. It should also check that a batch can run after a reconnect.